Closing the program while the station is on air just closes it. The operator gets no warning and cannot back out. Closing should ask first, just as stopping the air does, and should honour the same option that silences that question. A request from the desktop or system to terminate should stop the air without asking.

Right now StationController::StopStation checks Opt::chNotifyStopStation and asks "Вы действительно хотите остановить радиоэфир?". It then clears m_onAir and stops the server and the player inline. Nothing on the quit path goes through that. I don't want to call StopStation from the close path, because its question is about stopping and not about quitting, and it gives the caller no way to learn that the operator declined. So I'll move the teardown into a private stopAir. StopStation keeps its own question and then calls stopAir.

I'll add stopForQuit(bool ask). It returns true at once when the station is not on air. With ask set and the option on, it asks "Радиостанция в эфире. Остановить радиоэфир и закрыть программу?" and returns false on a no. Otherwise it stops the air and returns true. Application installs this as the main window's close guard with ask true. A new terminate() calls it with ask false and then closes the window. The test should cover closing from the menu, closing the window, and terminate(). It should check that only the first two ask, and that a no keeps the window open.